The Event1 shooting test checks that the victim's "will fight back" line is logged once, but it never checks that the victim actually gets a flee or combat task. A reaction could be logged without being issued, or could be issued twice. The test should require exactly one real reaction.

Today ShootingFiresOnceAndSendsTheLaw counts the "Aggressor … is shooting, victim will fight back" message and the found messages, and checks that the aggressor joins REL_CRIMINALS. Nothing looks at what the victim was told to do. The reaction is either TASK_FLEE_PED or TASK_COMBAT_PED, and which one is chosen probably varies, so asserting on a single native would make the test flaky. I will sum the recorded calls to both natives for the victim and require the total to be exactly 1. That proves one reaction happened and also catches a duplicate.

This follows the reworked PedMovesTest, which now checks the reactors' host calls directly instead of their sim ped task state. Checking calls is more direct and does not rely on the sim's internal task state. No production code should need to change unless the new assertion fails.